Changing the impulse response today jumps straight to the new partition set at a period boundary. That is audible as a click. The engine should crossfade from the old response to the new one instead. During the fade it reads two sets at once, so the WAV side that computes a new destination wave must never overwrite a set the engine still reads or is about to take.

Right now calculateDestWave asks partitionHandover.beginWrite() for "the set the engine is not using" only after it has updated the cached parameters and destLength. It then writes into it unconditionally. With two sets that works, because the engine holds at most one. ensureBuffers labels buffers A or B by comparing against setAt(0). The handover is moving to three sets, with the engine's holdings tracked in one atomic word, so the engine can hold two during a crossfade. That means beginWrite can now return null in principle. It should only do that if the engine breaks its limit of two held sets. The old two-way label also breaks once a third set exists.

So I call beginWrite first, before the caches or any state are touched. If it returns null, I return false and leave the cached values alone, so the next call simply tries again instead of thinking the work is done. ensureBuffers finds the set's index by walking setAt until it matches, and labels the buffers 'A' plus that index, so it covers any number of sets. The loop assumes the set belongs to the handover, which beginWrite guarantees. The tests should pin down the protocol itself: a retracted offer hands back the same set, the writer never gets a set the engine holds, a released set is free again, and under a concurrent reader no held set's stamp ever changes.